When a ranked match starts or finishes, the ladder log writes only a plain text line. Nothing machine-readable marks these events or says which match and how many players were involved. Operators want ranked match start and finish to show up as named events with the match id and player count. The human-readable text should stay as it is.

The ladder hooks log a ranked match's start through log.line. That happens after the reservation succeeds and the id is known, and the line says "ranked match N started with K pilots". The write submitted to the ResultQueue logs the finish the same way, and only when storage.finishMatch returns true. The rest of the host is moving to log.event, which takes a name, the same text and a set of fields. Seats, the queue, the database notices and storage opening all use it. So the ladder should follow.

I'll call the two events match_started and match_finished. The text messages stay the same, so anyone reading the plain log sees no difference. Each event gets match set to the numeric id and players set to players.size(). The finish event still fires only when finishMatch succeeds. A test should check both event names and their fields, and also that nothing is logged when finishMatch returns false. I still need to check that Log's field type accepts an int64_t id and a size_t count.